The anatomy pictures in the alignment report draw every edge found in the anatomical, which makes a cluttered overlay that is hard to judge alignment against. When a brain can be identified, the overlay should show only its main boundaries instead. Those are the brain outline, the grey/white boundary and the ventricles, each in its own colour. When no brain can be identified, it should fall back to all edges as today.

Today prepareSubjectPictures fills subject.anatomyEdges by running planeEdges over the three sampled anatomy planes, so every intensity edge is overlaid in one red. For judging whether a functional lines up with the subject, a few anatomical landmarks are far more readable than every edge. I plan to call findAnatomyRegions on the anatomical. If it reports found, I fill each of the three edge planes from regionOutlines for the matching entry of kAllPlanes, using the same subject.view that samples the planes so the outlines register with the pictures.

I keep planeEdges as the fallback rather than dropping it, because a scan where segmentation fails would otherwise get no overlay at all. The edge values now carry a kind (1 outline, 2 grey/white, 3 ventricles). So renderPlanes has to colour through edgeColour instead of the single kEdgeColour, and the header comment has to be updated. A test should check both branches and that the outlines line up with the sampled planes.